Purging or deleting across a large tree on a network share is slow, because the engine visits one directory at a time. Each listing and removal waits on the share's round trip before the next folder starts. We want the engine to be able to work on several folders at once when the file system answers slowly, while still giving the same counts and flags as today. Callers also need a way to insist on strictly one folder after another. A preview and a move to the trash should keep their current one-at-a-time order.

Right now `WalkTree` visits `top` and, when recursive, every directory below it, depth first, each one after its parent is done. It stops after a directory in which memory ran out. The per-directory workers `PurgeOneDirectory` and `DeleteInOneDirectory` are non-const members. They probably write straight into shared engine state such as `m_counts` and the flags `unreadDirectories` and `outOfMemory`. That is fine for a single-threaded walk, but it rules out visiting folders concurrently: two visits would race on the same counters.

My plan is to move the traversal itself into a separate `TreeWalk` component and reuse its `Visit` type as `DirectoryVisit`. Each per-directory worker becomes `const` and reports through its own `FolderOutcome`. `WalkTree` then only adds up the outcomes. That is what makes widening safe: a visit touches nothing shared, so the walk can decide how many run at once. I could instead lock around the existing counters. But that leaves every mutation site as a hazard, and it keeps the order in which outcomes are summed up to whoever wins the lock. Per-folder outcomes summed by the walker keep the totals the same whatever the concurrency.

A public `parallelFolders` setting controls this. At 0 the engine widens the walk when the file system is slow, and at 1 it keeps strict sequence. Preview and trash moves always stay sequential, since their order is visible to the user. The out-of-memory stop has to keep working when folders run in parallel, so no new folder should start once one folder reports it. Tests should check that totals and flags match between 1 and 0 on the same tree, and that preview and trash stay ordered. They should also check that an unreadable subdirectory still sets `unreadDirectories`.